The download benchmark that compares our HTTPS downloader against curl only reports wall-clock time per round, their ratio, and the medians. Wall time hides where the cost goes. It also mixes in network and server effects, so a round that is "faster" or "slower" says little about how much work each client does. I want the benchmark to also report how much processor time, user plus system, each client spends on a download in every round, and the median of each at the end. Then CPU efficiency can be compared directly alongside throughput.

Today the benchmark alternates the order of the two clients each round. It times our `tavi_http_downloader` in-process and curl as a child started through `test_util::run`, both wrapped in `bench::timed`. It prints per-round seconds and the curl/ours ratio, then a median line with MB/s. Nothing measures processor usage, so there is no way to tell whether our client burns more CPU than curl for the same transfer even when wall times look similar.

The two clients live in different places, which decides how to measure them. Ours runs inside this process, so `getrusage(RUSAGE_SELF)` covers it. Curl is a separate process, and its time shows up under `RUSAGE_CHILDREN` once it has been waited for, which `test_util::run` probably does before returning; I should confirm that. I'll write a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, for a given `who`. I'll take a reading before each run and another after, and the difference is the run's CPU time. Reading /proc or the clock_gettime process clocks would only handle one of the two cases cleanly. rusage covers both with the same call.

Where I take the readings matters. I take the "before" sample in the outer lambda, outside `bench::timed`, so the sampling itself isn't counted in wall time. I take the "after" sample inside the timed callback right after the success check, which puts one getrusage call in the timed region. That cost is negligible. The results go into captured variables `ours_cpu` and `curl_cpu`, since `bench::timed` presumably returns only the elapsed seconds. Because each lambda records its own delta, the alternating order doesn't disturb them. `RUSAGE_SELF` does include anything else this process does at the same time, such as the server side if a peer from ssl_peer runs in-process. If so, "ours" would be overstated. That needs a look at how the server is hosted. The children counter is cumulative, so subtracting is necessary and correct, and the head probe run earlier doesn't leak into the curl numbers.

Output changes too. The header gets a "processor: ours, curl" column, each round line gets two more fields, and a final line prints the median of each, using two new vectors fed into `bench::median`. The existing columns and median line stay as they are, so anything reading them still works. `<sys/resource.h>` has to be included.

To check it, I'll run a few rounds and look for three things. Both CPU figures should be positive. Neither should exceed its wall time by much, which would mean curl's own threading or a bad delta. And the curl figure shouldn't grow round over round, which would show the cumulative counter being misused.